The source does not follow one consistent formatting style. Long throws, calls and boolean chains are wrapped by hand in different ways, some lines run past the column limit the rest of the code keeps to, and trailing comments on struct members are aligned in some places and not in others. This makes reviews noisy, because any later edit that passes through the formatter also reflows nearby lines. What is wanted is for the whole tree, including the media writer, to match what the formatter produces, with no change in behaviour, so that future changes show only real edits.

In the media writer, the constructor's "Unknown output type" throw sits on the same line as its `if (!choice)`, with the message continuation indented to match. The nested ternary that picks AAC, PCM S16LE or PCM F32LE for the sound has its first branch unaligned with the two below it. The `sws_getContext` call in `openVideo` and the `swr_alloc_set_opts2` call in `openAudio` are broken at points a person chose, not where the formatter would break them. None of this is wrong as code. It differs from what the formatter emits, so the next person who formats the file on save gets unrelated churn in their change.

The cause is that the code has been formatted by hand, or with different settings, in different files. Other places show the same drift: member comments aligned by padding in one struct and not in another, long lambda signatures and `QProcess` argument lists wrapped by hand, and long lines in the sound-analysis code left unbroken. The fix is to run the formatter over every affected file in one pass, not to correct the media writer alone. Fixing only this file would leave the same noise waiting in the others. Tuning the formatter's options to match the existing hand wrapping would also fail, because the existing wrapping is not consistent enough to describe with one set of options.

The edge cases are all about keeping meaning intact while lines move. The sound codec ternary has to keep its order: not lossless gives AAC, then Int16 gives PCM S16LE, otherwise PCM F32LE. The `swr_alloc_set_opts2` call has to keep its argument order, with the output layout, format and rate first and then the input layout, `from` and `info.audioRate`. The scaler flags `SWS_BICUBIC | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT` stay as they are. The error strings must not be split in any new place: the "Unknown output type" message and its extension hint have to read exactly as before. I should also check how the formatter splits a `< 0` comparison across lines, since that case is easy to misread.

No new tests are needed, because behaviour does not change. The existing suite should build and pass unchanged. A useful guard is to run the formatter in check mode over the tree after this change and confirm it reports nothing left to change. Whether that check should run automatically in the build is a separate decision.